The desktop tests quietly skip when xdotool or Xvfb is missing, or when no SDL display is available. A missing dependency then looks like a passing run, and desktop coverage is lost without anyone noticing. These cases should fail and say how to install the tools. The editor tests should also be able to launch the editor through a wrapper program, for example one that runs it as another user.

Right now EditorOnDesktop::SetUp calls GTEST_SKIP when FindProgram finds no xdotool, and again when XvfbServer::Start returns nothing. DesktopTest, the display smoke test and the SDL clipboard fixture skip in the same way. A skip counts as green, so a machine without the tools reports success. I'm turning each of these into GTEST_FAIL. The xdotool and Xvfb messages name scripts/install-deps.sh, so whoever sees the failure knows how to fix it. The midnight check in the local-time test also skips today; I'll loop and take the reading again instead, so it never reports a skip.

StartEditor currently builds its command starting from VQ_EDITOR_PROGRAM. I'm adding a launcher_ vector to the fixture. The command starts from a copy of it, then gets the program and the arguments appended. When launcher_ is empty, the command is the same as before. The environment and error-log handling don't change. Setting launcher_ is left to the fixtures or tests that need it, and those places probably still need a look. A test should check that a missing xdotool or Xvfb now reports a failure rather than a skip.